Two test suites, the encryption dialog tests and the verb tests, each define the same set of "files in use": shared, deletable, exclusive, read-only and failing. Each also repeats the code that marks files read-only and has another program hold them. The copies can drift apart. The set and the holding step should live in one place in the test support code, so both suites use the same scenario.

Right now, each of the two "files in use" tests declares its own local File struct with a name, the share letters for FileHolder (nullptr when nobody holds it) and a readOnly flag. Each lists the same five files, and each calls SetFileAttributesA with FILE_ATTRIBUTE_READONLY in a loop and fills a vector of unique_ptr<FileHolder> in a loop. The encryption test adds a sixth file, "f last.txt". I'll declare a shared struct and two helpers in the test support header, inside the same #if block as FileHolder, and add <memory> for unique_ptr.

The first helper returns the five files as a const reference to a static vector. The encryption test can copy it and push "f last.txt", and the verb test can use it as it is. The second helper takes a folder plus a list of files, so it also works with that extended copy. It only sets the read-only attribute and creates holders. Writing the data stays with each test.

The verb test resets attributes to normal and rewrites the files on every run. It then calls the helper after writing them. That keeps read-only applied after the write, as before. The tests should still find every file intact, in both the undone case and the kept case.